When a 3DS export contains rotation keys or a camera field of view that are not real numbers (NaN or infinity), the writer still writes them without complaint. A reader then turns such a rotation key into no turn at all and such a lens into 45 degrees, so the file quietly shows a different scene. The export should instead refuse, with a message that names the field, the node (by the name the scene shows) and the frame. Other 3DS export paths are being made to refuse non-real values in the same way.

Today `BuildObjectMotion3ds` bakes rotation through `BakeTrack` with `SampleRotationTrack`, and nothing looks at whether the sampled values are finite. `BuildCameraMotion3ds` samples the field-of-view channel frame by frame into `motion->fov`, also without a check. A NaN or infinite value goes straight into the file. A reader takes a non-real rotation key as no turn. It sets the camera's lens from the first field-of-view value and takes a non-real one as 45 degrees, while the later values come back as they are. So the file silently differs from the scene.

I want one helper that checks an array of `Channel3ds` over the frames the motion covers. When no component has a curve, the channel has a single value, so checking frame 0 is enough. Otherwise it checks every frame up to `count`. At the first frame where a component is not finite, it calls the writer's `RefuseBeyondReals` with the field name, "node", the node and that frame, and returns false. For rotation, I build the channels once with `ChannelsOf` and check them before `SetNames` and any baking. I then size the track and sample from those same channels instead of going through `BakeTrack`, so the check and the output read identical data. I could have put the check inside the sampling routine, but that routine has no way to refuse and would leave a half-filled track. Checking first keeps the failure clean: the function returns nullptr and the motion is dropped.

For the camera, only the first field-of-view value is at risk, because that is the one a reader turns into the lens. So I check a single frame there and leave later values as they are. `RefuseBeyondReals` and the quoted scene name come from the writer class, which also serves the texture and mesh checks. How callers treat a nullptr motion still needs a look. Probably the refused flag set by `Refuse` makes the whole write fail rather than just skipping the node.

Tests should cover four cases. A keyed rotation whose value is NaN only at a later frame should be refused, and the message should name "rotation", the node's quoted name and that frame. An unkeyed rotation default that is infinite should be refused at frame 0. A camera whose field of view is non-finite at frame 0 should be refused with "field of view". A camera whose field of view is non-finite only at a later frame should still be written. Finite scenes should export exactly as before.